The test sources are formatted by hand and the layout drifts from file to file. Some structs are crammed onto one line, some initializer lists and calls run past the line limit, some if/else pairs sit on single lines, and includes are out of alphabetical order. Reformat the test files so they match the project's clang-format style, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real edits.

In this file the work is purely mechanical. The "bytes past 256 stay queued" case in ThresholdWindowAndQueue's table wraps its fields across two lines in an ad hoc way, and the formatter wants one field per line once the entry no longer fits. The check `if (c.found) EXPECT_LE(...) else EXPECT_EQ(...)` puts each branch on the same line as its keyword, and the style breaks the statement under the if and under the else. I keep it braceless, because adding braces would be a style decision of my own and not the formatter's output. The local `struct Case { int64_t arrival; bool found; }` in ReplyArrivingDuringTheWait gets split into one member per line. I change no values, names or expectations. The 10-tick and kTick bounds and the 150000/199999/250000 arrival cases stay the same.

Other test files get the same treatment. Includes are sorted, so support/Trailer.h and support/TempDir.h move into order. Long byte-vector literals and EXPECT_EQ calls are wrapped. A lambda argument to Button1Click is broken onto its own lines, and a loop body indented with two spaces is re-indented to four. Some short case tables are packed onto one line where they fit. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running clang-format over these files gives no further edits.